When a screenshot is saved under a chosen name, the export should not write through a link at that name. It should also not overwrite a file that appeared there after the dialog closed. Replacing should happen only when the user agreed to replace a name that was already taken. If the name gets taken during the save, the user should be told that plainly instead of seeing a generic failure, so they can pick another name.

Today `ask` calls `SnapshotFile::exportTo(filePath, target)` once the folder is writable. That export writes through a `QSaveFile` at the target name. It has no idea whether the dialog already asked "Replace?", so whatever sits at the name is written over. On failure the code logs only "could not write" and shows the same "export failed" message whatever the cause. I want the caller to state its intent. If `QFileInfo::exists(target)` holds, the dialog has already confirmed a replace, so I pass `ExistingName::Replace`. Otherwise I pass `Keep`. The decision stays here because only this code knows a confirmation took place.

Because `exists` follows links, a link leading nowhere reads as absent and falls under `Keep`, so it is left alone. A file that shows up between the check and the write also makes the export fail rather than be replaced. `exportTo` now reports an errno-style code through an out parameter. I log it with `strerror`, and when it is `EEXIST` I show a message saying the name was taken while saving. Every failure path of `exportTo` sets the code, so the initial 0 should not surface.

Tests should cover four cases. Replacing an existing regular file after confirmation should work. A link at a confirmed name should itself be replaced while the file it points to stays unchanged. A dangling link should stay in place and produce the "taken" message. A file created after the dialog should stay untouched.